The runner cannot forward traffic between two lines, such as a serial port and a TCP endpoint. Add a `--forward` mode that takes exactly two distinct lines. Bad combinations must be refused with a clear reason, the same way other bad command lines are refused today.

The option parser already refuses malformed command lines with a reason, and the `BadCommandLinesAreRefusedWithAReason` table checks each refusal by a substring of the message. It covers `--discover`, `--scan`, `--scan-timeout-ms` and `--pcap`. Forward mode is new, so it needs its own guard rails. It must get exactly two line arguments, so one or three are refused with "--forward needs two lines". The two lines must differ, or the tool would bridge a port to itself. `--port` and `--rounds` belong to other modes and should be refused as not going with `--forward`. Combining it with another mode, such as `--to-replay`, should fall into the existing "give only one of" mode-exclusivity check. That check probably needs `--forward` added to its list.

Most of the work is in the parser and the runner, which I still need to look through. Counting positional lines after `--forward` needs care. A trailing third line must count as a third line and be refused, not be taken as the next option. The tests should pin down each of these messages, starting with the wrong-count and same-line cases.